The buzzer test that a stubborn torpedo is never claimed builds its torpedo from a default-constructed description and changes only buzzerDistract. Nothing else about that torpedo is set, so the test may not really exercise the distraction rule. It should start from a known plain torpedo. The comment about the second buzzer's claim should also explain why that claim is visible.

In ATorpedoThatCannotBeDistractedIsNeverClaimed, the stubborn description is a default-constructed TOOL_TorpedoDescription. Setting buzzerDistract to 0 is its only change. If the defaults leave other fields unset, or set them in a way that already stops a buzzer from claiming it, the test would pass for the wrong reason. The first torpedo, passed as TOOL_TorpedoDescription(), stays default either way. I'll build stubborn from TST_PlainTorpedo(1), a test helper I take to produce a fully filled ordinary torpedo. Then the buzzerDistract setting is the only thing that differs from a torpedo that can be claimed. I should still check what the helper's argument means and that it doesn't set buzzerDistract in a way that matters, since the test overwrites that field right after.

In EachBuzzerClaimsTheNearestDistractibleTorpedo, the second buzzer's claim is checked right after Eject, before its own search has run. It has no target yet, but it is already in the owner's slots. I'll say that in the comment so the check isn't read as depending on a search pass. The test's behaviour stays the same.